The core headers sit in one flat folder, which makes it hard to see which parts belong together. They are being regrouped by area into data, template, errors, query and map. This test file's includes have to follow the new paths so it still builds, and its include list should be sorted consistently.

This file includes core/Database.h, core/TemplateReader.h and core/clsItemCol.h from the flat core folder. After the move, those headers probably live under core/data and core/template, so the old paths would no longer resolve and the build would break. The fix is to point each include at its new subfolder. No other code in this file changes meaning. It only needs the same declarations from their new homes.

While I'm editing the list, I'll sort it alphabetically, the same as the other test and source files. So "Timing.h" moves up under FirstPaint.h, the toolkit and support headers go into order, and QFile and QtEndian move into place among the Qt headers. A tool probably enforces this order, so matching it keeps later churn small. There is nothing new to test here. The proof is that the test target compiles and its existing checks still pass.